Writing a property list to XML currently cuts short any text or dictionary key that contains a NUL character, and the caller receives a quietly wrong document. The conversion should refuse such values with a clear error rather than truncate them. Callers such as saving preferences should notice the failure and report it instead of writing corrupt data.

PropertyList::toXML returns a plain std::string. It converts the Value tree through toPlist and lets libplist produce the XML. Texts are probably passed on as C strings, so a NUL ends them early. "a\0b" comes out as "a", and a key "k\0" becomes "k". Nothing signals the loss. UserDefaults::synchronize then writes the cut-down result to disk. I could escape the NUL, but XML cannot carry that character, so nothing would round-trip. The honest fix is to fail. I'll walk the value first with a recursive holdsNUL that checks strings, array items, and dictionary keys as well as values. If it finds one, toXML returns std::unexpected with error code 4 in kPropertyListErrorDomain, so the return type becomes std::expected<std::string, Error>.

Every caller has to adapt. synchronize logs the message and returns false. The tests unwrap with .value() or *. The new test should cover a bare string, a dictionary key, and a string nested in an array. Each must give no result and error code 4. The existing round-trip tests should still pass on clean data.